During a job, every settings read opens the cfg table, seeks and closes it again. A search run reads settings many times, so this costs time. I want a job to be able to keep its settings tables open for as long as it runs. Reads must stay correct: they must see every write made meanwhile through other handles, from any thread. A folder that has no cfg table must still read as empty and must not get a new file. Once the job ends, everything must behave exactly as before.

Today GetSettingInt and GetSettingString probably open the table behind a TableHandle for each call and close it afterwards. That is why handle.table is null between calls. This is cheap enough for a single lookup, but the search and results loops are now being changed to keep their itr table open and remember known rows. The settings reads made along the way are probably the next repeated open-and-close cost. I'll add a scoped holder, HeldSettingsTables, that takes a list of handles, opens their cfg tables for its lifetime and closes them when it ends.

The obvious shortcut is to cache the values in memory. I'm rejecting it because PutSettingInt and PutSettingString can go through other handles or other threads while the job runs, and a cache would serve stale values. Holding the open table and seeking in it on each read keeps one source of truth. I still need to check that the held table sees appends and updates made through other handles, both a changed value and a newly inserted key.

Edge cases: a handle whose folder has no cfg.dbf must not be opened in a way that creates the file. Reads on it must keep returning 0, and the folder must stay empty. Reads of a key that was never written return 0 while the table is held. After the holder goes away, handle.table must be null again, and a write followed by a read must still work through the normal open path. The test should pin all of this down, including a write from a separate std::thread. It should also check that nothing stays allocated afterwards (boxes.Count() is 0), which probably guards against leaked record buffers.